The short-display printout puts ink right against the top and left edges of the sheet. It should keep clear of those edges, with the title starting at the margin corner, so the output is not clipped by printers and looks properly laid out on A4.

The short-display print path appears to draw from the page origin and leave no margin, so the title and the table start at or close to the sheet's top-left corner. On a real printer that means lost text. The print setup from shortDisplayPrintSetup, or printShortDisplay itself, probably has to apply a top and left offset before anything is drawn. I also need to check that the table rows below the title move down by the same amount, so nothing overlaps.

For the test I render onto a QImage sized as A4 portrait, 2100 by 2970, at one pixel per drawing unit, and print a small table through TXPrint. I then assert that no pixel is inked in the band above y=200 or in the strip left of x=130. I also assert that ink does appear just inside that corner, which pins the title to the margin rather than letting it slide further in. The inked helper counts the non-white pixels.